Game pages always open in the shared first-slot web profile, not in the profile of the login that entered them, so each account slot doesn't keep its own session. The game page should use its login's profile. The test HTTP server needs a way to answer requests based on the query and the cookies sent, so tests can tell which profile a page used.

The test server only serves fixed responses looked up by path. HandleConnection drops the query string when it reads the request line, and it records cookies in m_cookies, but nothing that builds a response can see either one. To check that a game page carries the cookies of its own slot, a test needs to compute the reply per request, for example by echoing back what the cookie header held. So I'll let a test register a callback for a path. The callback receives the full target, path plus query, and the cookie bytes, and returns a Response.

A registered callback takes priority over a fixed response for the same path. The 404 fallback stays unchanged. Hit counting and cookie capture still happen before dispatch, so a handler sees this request's cookies. The request line parsing must keep the whole target alongside the stripped path. Tests should pin that the handler receives the query and the cookies actually sent.